The program keeps several separate Hijri date types. Each module declares its own three-number struct, and the shared one orders its fields year, month, day. We want one school date type used everywhere, so dates move between modules without conversion and can be compared consistently.

This header declares its own HijriDate in its namespace, with day, month, year, defaulted equality, and a comment that every month has days 1 to 30. The follow-up card code has another copy with ordering, and the data module has a third whose fields run year, month, day. Passing a date from one module to another means copying fields by hand, and brace initialisers mean different things depending on the type. I'll reorder the data module's struct to day, month, year, give it the year-month-day ordering, and make this header include data/Dates.h and alias data::HijriDate. An alias is better than a wrapper because callers keep the short name and brace syntax, and every other module shares the same type.

The risk is brace initialisation. Every aggregate init of the shared type that used {year, month, day} must be flipped. That covers parseHijri, hijriDateText, and the test expectations, and it still needs a look elsewhere. Tests should check that ummAlQuraDate returns {day, month, year}, that civilDate({30, 6, 1448}) is invalid, and that ordering uses year first.